When a shader's includes nest too deeply, loading fails with the same "Failed to load … shader file" warning as a missing or unreadable file. That points authors at the wrong cause, since the file exists and reads fine. The depth failure should get its own warning, saying the includes nest deeper than the limit, so the real problem is clear. Missing files, failed reads and self-including chains should keep the current message.

Today Expand folds three failures into one outcome: a path already in the chain, a chain longer than kMaxIncludeDepth, and a stream that cannot be opened. In each case no stream is opened and shaderincludefailed is set to 1. A read that fails part-way also sets it to 1. The caller in TShaderReference::Load only sees a nonzero flag, so it logs the generic load failure. To give the depth case its own message, the flag has to carry a reason. I will turn it into a small enum, kIncludeMissing = 1 and kIncludeTooDeep = 2. I will also move kMaxIncludeDepth out of the anonymous namespace into the header, next to kMaxShaderSource, so the caller can put the number in its warning. Keeping missing as 1 means any existing truthiness check still works.

I will check depth first and return before the repeat test or any ReadStream, so a file one level past the limit is never opened. The comparison stays chain.size() > kMaxIncludeDepth, so a chain of 16 includes below the top file still expands whole. Expand keeps recursing through sibling includes after a failure, so the depth reason must win: later failures set kIncludeMissing only when the flag is still zero. Otherwise a missing file later in the text would overwrite a too-deep reason. Load then picks the message from the flag and clears it. The header comment needs rewording to match. Tests should cover a chain of exactly 16 includes loading, a 17th level giving the depth warning, a self-include and a missing file still giving "Failed to load", and a too-deep include followed by a missing one keeping the depth reason.